The Engine is one open struct. Its state, receipt and number entry are public fields that anything can write, so nothing enforces which part owns the mirror's loop state. The test that drives whole shop days through the engine reaches into these fields directly. It needs to go through the engine's new ownership boundaries and keep the same behaviour, so the refactor lands without breaking the day-making test.

The day-making test builds an Engine from state/engine.h. It points it at a journal by assigning engine_.journal, and its pump loop keeps running passes while there are clicks, register items, untaken text in engine_.state, or a key queue that wants to send now. The engine is being split so that a Mirror object owns the loop state, receipt, number entry and finger tables, and the Engine moves to core/engine.h. That means engine_.state no longer exists. The journal is also handed over through a call that forwards it to whoever needs it, instead of through a bare field.

I want the test to touch as little as possible. The include changes to core/engine.h, and the journal assignment becomes engine_.UseJournal(&journal_). The loop condition reads the mirror's state through the MirrorForTest helper, which other tests already use for this purpose. It uses the mutable accessor the same way they do, although a const view would probably do here. The loop's meaning must stay the same. It still checks UntakenText().empty() and KeyQueue.SendNow() and still advances now_ by 300 per pass, so any day the test produces should come out unchanged.